The header that defines the control-property names and helpers does not match the project's formatting style. Its trailing comments are padded with extra spaces, and the one-line setter does not follow the brace layout. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. I will probably run the project's formatter across the tree. In this header, the three property-name constants (kControlIdProperty, kWindowClassProperty, kStyleProperty) have their trailing comments aligned with more padding than the formatter wants. The columns collapse to one space past the longest declaration. setControlId is written on a single line. The formatter expands it so the body sits on its own line, while the plain getter accessor elsewhere stays one line. The string values, comments and logic of controlId, setControlId and findControl stay exactly as they are.

The same pass also touches other files. For example, the CBgPropertyPage constructor declaration joins onto one line, so the column limit is probably wider than the old wrapping assumed. I am not hand-tuning anything, so whatever the formatter emits is what I keep. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.